A font description can't hold an embedded or otherwise custom font from outside a subclass. When it can, copying it or changing its size or style loses that font and falls back to the system font for the name. Users need to install their own font publicly and keep it through copies and resizes.

Today setPlatformFont is protected, so only a subclass can install its own font. Even then the font doesn't survive. The copy constructor copies only name, size and style. Assignment goes through setName, setSize and setStyle, and setSize and setStyle each call freePlatformFont. A custom font that exists only in the original is dropped on copy or resize, and the name lookup then yields the system face instead. I'll make setPlatformFont public, add a customFont flag that freePlatformFont clears, and share the reference with a remember() on copy. I can't just re-look-up the name on copy, because a custom font exists nowhere else.

For size or style changes, I'll ask the font for a variant through a new virtual, IPlatformFont::createVariant. It defaults to nullptr, and in that case I keep the existing font, because the right face at the wrong size is better than a foreign one. A new name still drops it. In setPlatformFont, handing in the font it already holds must drop the caller's extra reference. Tests should pin that down, along with copy and assignment sharing, variant swap, the nullptr fallback keeping the font, and setName reverting to lookup.